The bundled quarterly index data file is out of date: its most recent quarter is the third quarter of 2025. It should be brought up to the second quarter of 2026 so that users get current figures without running an update first. The loading test has to match the refreshed file.

The loading test reads INDINSEE.TXT through ChargerIndices and checks several things. It expects no dialogue messages and more than 100 entries. The file runs from newest to oldest, so textind(0) is the newest key and the last key is "41953". The loop requires one quarter per line with no gaps, so p + 4 is always the same quarter a year earlier. The test also checks that "12025" sits at a fixed position, with index 2146 and a four-quarter moving average. Today the file starts at "32025", which puts "12025" at position 2.

Refreshing the file adds three quarters at the top: fourth quarter 2025 and the first two quarters of 2026. The first key becomes "22026" and "12025" moves to position 5. Its index and average use only older quarters, so those checks stay as they are. The contiguity loop is the guard here: any skipped or duplicated quarter in the new lines will fail it. The new values still need checking against the published figures.